Today jxc-admin has no way to move a business between an SQLite database file and a PostgreSQL database. Users who want to try PostgreSQL, or to come back to a file, have no route between the two. A command should copy every table in either direction, and the help text should explain how to name a PostgreSQL database without putting its password on the command line.

The admin tool dispatches from the kCommands table, where each entry holds a name, a handler in jxc::admin and a usage string that printUsage writes after "jxc-admin". The database layer now opens either a file or a postgresql:// URI, and the postings refuse PostgreSQL. The postings also expose keptTables, keptColumns and prepareCopyTarget, which are meant for a copy. So the obvious piece still missing is a user-facing command that copies between the two back ends. I add a migrate entry bound to runMigrate, with --from, --to and an optional --replace. Its usage text continues on a second line, indented like the check entry's.

SOURCE and TARGET need explaining once, not inside each command's text. I add a note after the --help line giving both URI forms, the host form and the socket-folder form. The note also says the password comes from PGPASSFILE or ~/.pgpass and is never given on the command line. runMigrate itself still has to be written. I expect it to open both ends, carry the kept tables and columns, and call prepareCopyTarget on the target. A test should check that the usage output lists migrate and the SOURCE/TARGET note, and that a copy from file to PostgreSQL and back keeps every row.